Undoing a run on Paradox tables that can be streamed still goes through the in-memory store path. It should use the streamed run tables, so an undo's memory does not grow with table size. Rows given back must keep their blob fields exactly as they left, including blobs whose contents could not be read.

Today ParadoxTable::putBack holds the rule for setting a field of a returned row. If the value is a QByteArray that holdsBlob recognises, or it is a blob field whose raw bytes are exactly field.size long, it memcpys those stored bytes into the record at field.offset. Anything else goes through setValue. That rule is tied to a table's own mutable record. The streamed ParadoxRunTables works on plain record buffers with a RecordCodec, so it cannot reach the rule. Once openTablesToUndo hands streamable undos to ParadoxRunTables, its inserts and updates need the same treatment, or the stored bytes of an unreadable blob would be refused as Unsupported.

I am moving the rule into RecordCodec::putBack(char* record, int index, const Value&, qint64 row). ParadoxTable::putBack will call it on mutableRecord(row), and the run tables can call it on their buffers. I prefer this to copying the condition into the run tables, because two copies of a subtle blob rule would drift apart. A test should pin down that a blob's raw stored bytes of exactly field size are written unchanged, while a byte array of any other length on a blob field still goes through setValue.